The records benchmark tells us how long opening, stepping and Find take on a large stocks table, but it says nothing about the first opening of a run. That opening now checks the file and makes a verified backup, and nobody knows how long the user waits for the first record, or how long until that work finishes, on the sample market or on a million-row table, with the file in the page cache or not. I want the benchmark, when asked, to measure and print those times so we can see whether the first opening stays fast.

The bench program today has one helper mode, --make, which builds a table of a given number of stocks in a child process so that building it does not count in the parent's memory. Everything else runs in one process: runFor opens the table through a Screen, times steps and Finds, and watches memory. That cannot measure a first opening. Once a process has opened a file, the check and backup done at the first opening of a run are done for that process, so any later opening in the same process measures something else.

So each measured opening needs a fresh process. I'll add a second child mode, --open-once with a path. It points config::setDatabasePath at the file and installs a dialog handler that returns an empty reply, so no message can block an offscreen run. It starts a clock, builds a Screen and opens "stocks". It takes one time once the record is open and the name field shows text. It calls waitForOpeningChecks, takes a second time, and prints both in milliseconds on one line. If the open fails or the name stays empty, it exits with 1 so the parent doesn't average a broken run.

The parent mode, --first-open, takes an optional row count (default 1000000) and run count (default 5). In a QTemporaryDir it builds the sample market with createDatabase and the large table through the existing --make child, in separate folders so their backups don't mix. Then, for each file, warm and cold, it runs the child that many times and reports the median of each column. A median rather than a mean keeps one slow run, say a stray disk flush, from skewing a handful of samples. With the default odd count it is the true middle. Before each run I remove the backupFolder of the file, so every run makes its backup from scratch instead of depending on what earlier runs left. Otherwise later runs might also spend time pruning old backups.

The cold case drops the file from the page cache without root. I open it, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED. The sync comes first because only clean pages can be dropped. This is advice to the kernel and covers only the database file, not the program or its libraries, so "dropped" is a best-effort cold figure, and the table's cache column says "dropped", not "cold". I'm not flushing the whole system cache, because that needs privileges and would make a hand-run benchmark awkward.

Parsing the child's output is simple: trim it and split on a space. The child gets a generous timeout of 600000 ms, since a cold million-row check can be slow, and a failed or timed-out child ends the whole run with an error rather than printing misleading numbers. The large table's label shows its row count. In main, both new modes need a QApplication with the offscreen platform, like the default path. The new mode must be recognised before the row arguments are read, so "--first-open" is never taken as a row count. The file's header comment has to describe the new mode and its defaults.

This is a hand-run benchmark, not a test, so nothing asserts on timings. What needs checking by hand is that the child really fails when no record is shown, and that every run starts with no backup folder. The printed "check + backup" time should also be clearly longer than the "first record" time, which shows the wait covers the work done after the first record appears.